A bar chart with automatic axes hangs or computes a non-finite increment when its bar values are extreme. Examples are ±1e300, ±1e308, 1.7e308, the smallest denormal, or tiny values near 1e-300. The automatic left-axis label search should always end and yield a finite increment, so such data can still be drawn.

The automatic left axis works out a label step through CalcIncrement and then walks from the minimum to the maximum in steps of that size. With extreme data the range arithmetic probably overflows or underflows. Max minus min near 1e308 becomes infinity, and tiny denormal ranges collapse to zero. Either way the step comes out infinite, NaN or zero, and the loop that grows or walks the increment never terminates. I need to look at the increment-growth and label-iteration code in the axis and guard it. Ranges that overflow should be clamped, a zero or denormal step should get a fallback, and the loop should be bounded when the step stops changing the value. Simply rejecting such series is not an option, because the values are legitimate doubles.

The regression test clears the chart with FreeAllSeries, adds bars through NewBars and AddBar, and calls Draw. It covers symmetric huge values, a value near DBL_MAX paired with zero, 5e-324, and a tiny positive range. The test pins down two things: Draw returns at all, and the left axis's CalcIncrement is finite afterwards.